When a sweep is run with a band (like `--band dur=6ms:11ms`) and `-o a.svg`, but no option varies, the picture comes out as one case's time histories. That is not the worst over the bands, so it misleads. Such a run should be refused before any work starts, with a clear message.

DesignPicture::start already refuses some pictures up front. One case is when a picture draws against an option that varies besides another. Another is when a varied option has more than kMostPictureValues values. When the picture is built from the worst-over-bands rows (fromRows_) and nothing in `varied` is set, no check catches it. With a single case and a band, the picture falls back to drawing that case's time histories, which do not show the worst over its bands. I am adding a refusal in start that fires when fromRows_ is set and `varied` is empty. It says that a picture of the worst over bands draws against an option that varies. Making the single-case rows into a picture would be another way, but there is no axis to draw them on, so refusing is clearer.

The test goes in the SweepAnswer table of bands refused before any work. It runs kChain with fixed --k2, --zeta and --amp, a dur band and -o a.svg, and expects that message. That pins the check to run before any work, as the other cases in the table do. Whether fromRows_ is set on exactly the paths I expect still needs a look.